A connected client can set its self identifier to any text, and that text becomes part of the connection's address, which many server log lines carry. A peer can therefore put newlines that fake extra log lines, terminal control codes, or thousands of characters into the log. Every line naming a peer should show the identifier escaped and capped in length, whether the peer leaves politely or simply drops.

When a peer sends identSetSelfIdentifier, the server probably folds the text straight into the connection's address string, which then appears in the " changed to " line, in the "has disconnected" line for a peer that says goodbye, and in the "Connection to … closed" style line for a peer that just goes away. Because the raw bytes pass through, a newline splits a line and an escape byte reaches whoever views the log. Escaping at each log call would be easy to miss somewhere, so I'd rather escape and cap the identifier once, where the address text is built, so every line that names the connection inherits it. A newline should read as a literal backslash-n so the forged text stays visible but harmless.

The test should drive both ways out: one peer sends command 1 to say goodbye, the other just closes. I wait for two " changed to " lines first, then for zero clients. It should check that the dropped peer's line reads "Connection to 127.0.0.1 (selfID FORGED\nKvServerBase" with the backslash kept, and that no captured line holds a newline or an escape byte or reaches 600 characters, given an identifier padded with 5000 characters.